The 21 pay inputs are now described in several places that have to agree by hand. The calculator keeps a list of keys, opening texts and input members. The window declares its own edit-box members, and its tests keep a separate key-to-box table. The command-line `wage` subcommand walks the calculator's list by index into a parallel vector of texts. We want one description of the pay boxes that the window, the CLI and the tests all read, so they cannot drift apart. CLI keys and outputs stay as they are.

Today runWage takes wageFormFields(), builds a vector of opening texts from each field's initialText, and finds a key by index. It stores the GBK value at that index. At the end it loops over the fields again and writes textToNumber(texts[i]) into each field's WageInputs member. The window is separate: MainForm declares 21 EditBox pointers one by one, and the tests map them to keys through kBoxesByKey. That mapping only matches the calculator's list if both are kept in the same order. This is the drift I want to remove.

I'll make the pay form a template over the slot type. A PayForm<T> has one member per box, and payBoxes<T>() returns rows. Each row holds a key, a member pointer to the box, the WageInputs member, the opening text and whether the value is kept in settings. MainForm then inherits PayForm<ui::EditBox*>, so its boxes are the table's members. The CLI uses PayForm<std::string> for its texts, and wageInputs(texts) does the text-to-number step in one place. A per-frontend key table would keep the same duplication, so I'm not taking that route. In runWage I switch from an index to an iterator over the rows and assign through texts.*row->box. The unknown-key message still lists every key, in row order.

Other places must move too. The calculation tests build texts and convert them. The window tests read boxes through the rows. The old wage_form header is replaced. A test should check that every row has a distinct box, input and key. It should also check that both structs have exactly kPayBoxCount slots and that the 18 settings-kept keys come first, in the settings file's order.